The web version of the lesson only shows the flight. The butterfly moves from sentence to sentence and the chart colours in the case, but the learner is never asked to say the case first. We want a practice mode on the page that the learner can turn on and off. In it, each sentence the flight reaches stops and asks whether it takes the dative or the accusative, before the lesson shows the answer. The learner's answer lets the flight go on. Start should begin a fresh round, with a score and a list of sentences missed. Without this, the web lesson is watch-only.

Today the entry points each end by calling the surface's flushMessage. These are the load, start, timer tick and the jump helper that previous, next and the sentence list go through. flushMessage sends the message box and its case to the page when they have changed. Nothing sits between "the flight arrived at a sentence" and "the page shows its case", so a question has no place to go. The shape I want is a practice object that sees each step as a pair of states, before and after. It decides whether the sentence just reached should ask its question. If not, it lets the surface flush as usual.

So in jump and in the timer I capture the FlightState before the flight moves and hand both states to practice.stepped, with a flag saying whether the step was a jump. A jump is the learner's own choice, and practice may want to treat it differently from a tick. Load and Start only need the plain flush, because no question is pending there. The surface's flushMessage becomes flush, since it now also carries the chart's colours. While a question is up, the chart has to stay plain as well as the message box.

The holding is the subtle part. The learner's pause and practice's question both hold the flight, and neither may release the other's hold. I could have routed the question through pause and resume, but then answering a question would also undo a pause the learner chose, and resuming would skip a question. The surface therefore keeps two flags, held_ for the learner and question_ for practice. Start calls letGo so that a new round begins with neither hold. It also restarts practice before the flight restarts, so the first sentence of the round counts. The order matters: if the flight restarted first, the old round's state would still be live when it arrived.

I also need two new exported calls. sommerfugl_practice turns the mode on or off. sommerfugl_answer takes an int for dative or accusative and maps it to layout::Case. Both follow the usual pattern of checking running(), setting now, and returning nextDue, so the page knows when to tick again. Outside this file, the page needs the Øv button in the control row, so the row's slots shrink to make room. It also needs the practice panel's place and the words for the question, the answers with their keys, the score pattern and the missed heading. All of that goes to the page.

Tests should cover several cases. A tick that reaches a new sentence with practice on holds the flight and leaves the chart and message unflushed. The answer records right or wrong and releases only the question's hold, so a learner's pause survives an answer. Start clears both holds and resets the score. Turning practice off while a question is showing should let the flight go on unless the learner has paused it. A jump lands on a sentence and asks its question, even when it is the sentence already on show.